Opening or extracting AES-encrypted zip archives with many small entries is far slower than it should be. Most of the time goes into deriving each entry's keys from the passphrase, and extraction appears to pay for that derivation twice per entry, once for each pass. The key derivation should get markedly faster and produce exactly the same bytes as today, so existing archives still open. An entry's two passes should share one derivation, and each pass must still behave exactly like a freshly keyed cipher. A request for zero iterations should be rejected as invalid input, not silently accepted.

Today pbkdf2_hmac_sha1 rejects any input longer than INT_MAX and any iteration count above it, then hands everything to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha1. That routine copies a fresh HMAC context on every iteration. A zip AES entry runs the KDF for kAesKdfIterations, so an entry holding only a few hundred bytes spends most of its time in key setup. On top of that, derive_aes_keys returns only a single cipher and a verifier. If extraction needs a cipher for each of its two passes over an entry, it probably calls the derivation twice.

I'm moving the implementation to Nettle's nettle_pbkdf2_hmac_sha1. It keys the HMAC once, reuses the inner and outer SHA-1 states on every iteration, and uses the processor's SHA instructions where they exist. I considered keeping OpenSSL and building the loop myself on the already-fetched EVP_MAC HMAC, but Nettle already does exactly this and its size parameters are not int, so the INT_MAX guards can go. Nettle defines its names as macros, which clash with ours, so I have to #undef pbkdf2_hmac_sha1 after including its header. Nettle also gives me no way to clear the keyed states it leaves in its stack frames. I'll zero the stack just below our frame afterwards with a non-inlined helper that wipes a scratch buffer larger than those frames.

Some edge cases need handling. Zero iterations now returns InvalidInput explicitly. Empty output returns early. Empty password or salt still point at a one-byte dummy so Nettle never receives a null pointer. For the double derivation, I'm splitting the work so one derivation yields key material held in SecretBytes. That material exposes the verifier and can build a cipher as many times as needed. derive_aes_keys becomes a thin wrapper over it, and AesEntryCipher needs a default constructor. I still need to check the extraction call sites so they actually use the shared material.

The tests have to pin byte compatibility, and OpenSSL's PBKDF2 is the natural independent reference. The split test should compute the derived block with PKCS5_PBKDF2_HMAC and check that our AES key, auth key and verifier fall out of it. A separate test checks that zero iterations fails with IoKind::InvalidInput. Another checks, for each strength, that the material's verifier matches the one from a fresh derivation. It should also build the cipher twice and confirm both times that it encrypts the same plaintext to identical bytes and finishes with the same authentication code as a cipher derived on its own. That catches any state shared between the ciphers made from one derivation.